The graphics structs cannot express two things the coming software drawing work needs. There is no way to get the overlap of two rectangles, which is needed to clip drawing to the surface or to a dirty region. There is also no shared way to say whether a knob or fader is dragged vertically or horizontally.

IRECT today offers Contains, Union and an Empty check, but nothing that gives the overlap of two rectangles. The drawing code now gets a real raster surface, a screen-copy region and bitmap blits. It needs to clip a rect against the window or against another rect without writing the max/min arithmetic at every call site. I'll add an Intersect member that takes the max of the left/top edges and the min of the right/bottom edges. Where the result has L not below R, or T not below B, it returns a default IRECT. That default is probably what Empty() reports, so callers can test the result with Empty() as Union already does. Touching edges give an empty result, which fits the half-open Contains.

The second addition is a small EDirection enum, kVertical = 0 and kHorizontal = 1. Knob and fader controls can then share one type instead of each keeping its own bool. A test should pin down several cases: overlapping, disjoint, edge-touching and nested rects, and that an empty operand gives an empty result.